The desktop editor's save path lets broken documents through, and the user finds out too late. Saving confirms the sheet and runs a per-variable combination check, and that is all. A file with two variables of the same name, or with values that reading refuses, can still be written and then never opened again. A document whose correlations are not positive definite cannot be opened at all, so it cannot be repaired in the editor. The window does not fit small screens, the title gives no sign of unsaved changes, and removing a variable happens without asking.

Today CEditorMainWindow embeds the property sheet directly as its central widget through m_pSheetHost. ReadyToWrite confirms the sheet, then checks each variable's combination. If either step finds something, it refuses and tells the user, and nothing is written. Save As decides the form from the file name alone: ".json" means JSON and anything else means binary. The filter list offers *.stv. Removing a variable is immediate. The title is refreshed only at the points where UpdateTitle happens to be called, so there is no live "[*]" marker.

The core need is that saving should run the same checks that reading and sampling run. The readiness report is growing to cover duplicate names, values that fail their input type's check, unnamed variables, and indefinite correlation matrices. Each finding gets an nVariable index so that a host can point at it. Reading that report inside the window directly would tangle the window with finding kinds. Instead I'll wrap it in a small CSaveCheck that yields problems with text and a target. AskAboutProblems then shows up to kMaxListedProblems of them and counts the rest. It offers "Go to", which selects the variable of the first problem. "Save Anyway" is offered only when nothing found would stop opening. Writing a file that can't be read back is the one thing we must never let the user do quietly. All saves, including the one offered by ConfirmDiscard before closing, go through ReadyToWrite, so the prompt appears there too. The comment on the document operations changes to say that saving still checks the document and asks about what it finds.

Opening should succeed even when the document can't be sampled. An indefinite matrix is exactly what the user needs the editor to fix. OpenDocument should therefore load the document and warn, not refuse. Findings that stop opening still refuse as before.

For Save As, the form comes from an explicit ".json" or ".svc" extension. A name without either gets the extension of the chosen filter. That needs a SaveDocumentAs overload taking an EDocumentFormat. The path-only overload stays for callers and tests. I'm putting the filter and extension logic in a SaveTarget helper, not inline in the window.

For layout, the sheet host goes inside a QScrollArea that is widget-resizable and has no frame. The sheet then grows with the window and scrolls below its minimum size. FitToScreen picks the first size: kPreferredSize limited to the screen's available area minus a frame allowance. m_pSheet becomes a CHostPropertySheet, so GetSheet can no longer be an inline member read. It moves out of line, and DeleteSheet handles teardown. For the title, I install an event filter that watches key presses and mouse releases, and a single-shot QTimer refreshes the title after the event is handled. The timer coalesces bursts of input and runs after the sheet has applied the edit. RemoveVariable stays silent for programmatic use. The menu's OnRemoveVariable asks first, and the action text gains an ellipsis.

Edge cases to handle:
- A name without an extension under "All files".
- More problems than the list limit.
- Go to on a document-level finding (nVariable -1), which should not select anything.
- Closing the window while the save question is open.

Tests should cover these points:
- Saving a duplicate-named document writes nothing unless the user chooses Save Anyway, and that button is absent when the file wouldn't reopen.
- An indefinite-correlation file opens with a warning.
- Extension inference produces the right format for each filter.
- The title shows "[*]" after typing.

The screenshot tests will share a ShowTheBeamExample helper, and a disabled editing shot can be generated on request for the documentation.